When the play list's selected entry turns out to hold a clip that cannot be played, it should be removed from the list, and the entry that takes its place should be loaded in its turn. This should repeat until a playable clip loads or nothing is left to load, and a long run of bad entries should never exhaust the stack. An entry must be removed only while the selection still names the clip that failed. The clip leveling must keep following every clip that opens on a deck, and each clip's status should be shown as it loads.

Today Korvale builds its deck players with only itself and the two deck services, so the decks have one narrow channel back to the core. Nothing tells Korvale that a clip has opened or that the selected entry's clip proved unplayable. Leveling and dropping bad entries therefore have to happen somewhere else, probably inside the decks or through a chain of calls that recurses once per bad entry. I want the decks to report these two events through a DeckEvents interface that Korvale implements, alongside ChangeNotices and StatusLine. Korvale then runs the follow-up steps in the other parts itself, which is the role its class comment gives it. The deck players' constructor changes to take the deck services first and then three references to Korvale. That constructor and every place that raises these events still need a look.

ClipOpened only forwards to m_leveling. SelectedClipUnplayable compares the path against the play list's current selection. If the selection has moved on, or nothing is selected, it does nothing, so a late report cannot drop the wrong entry. DropUnplayableRun is an iterative loop rather than a call back into the load path. Each turn drops the selected entry, prepares the next load, and opens that clip on the deck its choice names. It stops when nothing is left to drop, nothing can be loaded, the open fails, or the clip turns out playable, in which case it shows the loaded status. Since each turn drops an entry, the loop must end, and the stack depth stays constant.

Tests should cover a stale report that drops nothing, a run of several unplayable entries that ends on a playable one whose status appears, a list that empties completely, and leveling being told of each open.